When the download list loads, the manager itself works out what each stopped job already has of its file, reaching into the segment controller's received map. That knowledge belongs with the controller. The saved progress shown for a loaded job must stay exactly as it is.

Today adoptLoadedJob takes job->controller().map() and fills it by hand. A completed job gets BytesRead set to FileLength and one section covering the whole file. An unfinished, non-streaming job reads its JobIndex, applies it and takes its received sections, unless OverwriteMode 2 finds a different UniID. When the index is found but rejected, BytesRead and FileLength go to zero. I am moving all of this, with the clamp of BytesRead to FileLength, into one controller call, loadSavedProgress, so the manager no longer edits the map. I am also adding markReceived(length) for callers that know the first bytes are present and everything after them is not. That is probably the import path, which still needs a look. The progressTick signal goes, but first I have to check that nothing connects to it.

Tests should cover a completed job, a matching index, an index rejected for a UniID mismatch under OverwriteMode 2, a missing index, and a streaming protocol, whose map stays as loaded. markReceived should leave exactly one section, starting at 0 with the given length.